Toasts at the bottom of the canvas animate differently from every other overlay piece. A toast drops in by moving its actual geometry about 24 pixels and fading through an opacity effect, so it rises from below the overlay's bottom and is cut off on the way in and out. It also relays out on every frame. I want a toast to come in and leave like the other pieces: rise a short way from the bottom edge while growing slightly and fading, never clipped, and still give up its room once it has gone. Reduced motion must still be honoured.

Today ToastOverlay drives its own two QVariantAnimations, m_enter and m_exit. Each frame stores a value in m_enterValue or m_exitValue and calls layoutViews. That function sets the view's real geometry kTravel (24) pixels lower in proportion to how far the animation has to go. It also attaches or updates a QGraphicsOpacityEffect for the fade. When m_exit finishes, dropLeaving deletes the old view and emits contentChanged. The other overlay pieces (the banner, the pills, the sweep, the unlock view) are moving to a shared per-widget transition in chrome/Transition.h. The toast is the odd one out.

The visible problem comes from moving the geometry. A 24-pixel drop pushes the toast past the overlay's bottom edge, so part of it is clipped during the motion. Relayout on every frame is also wasteful. I'll make layoutViews place each view only at its resting spot. The motion then happens purely in painting through PieceTransition. The look is TransitionLook::fromEdge(Qt::BottomEdge, glassShadowMargin(), 0.9). The toast travels only within the shadow margin its surface already reserves, so nothing is cut off, and it grows from 0.9. I could keep the hand-rolled animations and just shrink kTravel. That would leave a second animation system to maintain and keep the toast out of step with its neighbours, so I'd rather not.

Motion specs come from pieceMotion wrapped around the same curves as before. Entry uses overshootCurve at 0.42 and exit uses smoothCurve at 0.25, with reduce passed to pieceMotion rather than to curveMotion. That way reduced motion means no motion, as the header's comment on entrance() and exit() will say. Those accessors now return MotionSpec instead of the animations, so callers and tests that read them need a look.

Deletion changes hands. The transition deletes the leaving widget itself via AfterLeaving::deleteWidget. I stop listening for a finished signal and connect the leaving view's destroyed signal to a new leavingGone. That slot calls updateGeometry and emits contentChanged, so the slot shrinks once the toast has really gone. dropLeaving still handles the case where a new toast arrives while one is leaving: the old one is discarded at once. It now disconnects the view from the overlay before deleteLater, so the destroyed signal from that early drop doesn't trigger leavingGone. dropLeaving no longer emits contentChanged itself. I need to check that follow's own updateGeometry covers the callers that relied on that emission. In follow, any incoming toast drops a leaving one. A replaced current toast is still deleted at once. A cleared current toast becomes m_leaving only after any older leaving view is dropped.

The transition may hide a view when it is done with it, probably ahead of deletion. So sizeHint should skip hidden views, or a finished toast could briefly keep holding room. The old opacity-effect code and its include go. The header swaps QVariantAnimation for chrome/Motion.h and drops m_enterValue and m_exitValue.

Tests should pin several things. During an entrance or exit, the view's geometry stays at its resting position, horizontally centred and flush with the bottom. After a clear, leavingView eventually becomes null, sizeHint shrinks and contentChanged fires. A new toast that arrives mid-exit removes the leaving view immediately, without a stray emission when it is destroyed. Under reduced motion, entrance() and exit() carry no duration. A newer toast replacing the shown one still swaps without an exit.